The saver keeps running its game and drawing frames even when nobody can see the window, for example when the screen is powered off, the window is covered, or the page is hidden. That wastes CPU and power for output no one sees. While the window is not visible, the game and its picture should simply wait. Input and the owner's close request must still end the saver as they do now. When the window is visible again, the animation should continue.

Today the closing rules decide two things. ShouldStartClosing decides which messages start closing: WM_CLOSE in every mode, and input plus pointer movement beyond MOUSE_JITTER_PX only for the full-screen saver. ReachesSaver decides what the host forwards, and it drops SAVER_WM_TIMER and SAVER_WM_PAINT only once closing has begun. Nothing tracks whether the window can be seen, so timer ticks keep driving the game and the drawing no matter what. Hosts already route every message through ReachesSaver, so that is the one place where ticks can be held back for all hosts at once.

I'll add an unseen field to CloseRules and a SetSeen call that each host uses when visibility changes. StartCloseRules clears the field, so the window counts as seen at start. While it is unseen, ReachesSaver refuses only the timer message. Paint still gets through, so a repaint request is still answered. ShouldStartClosing is untouched, so a key, a mouse move past the jitter square, or WM_CLOSE still starts closing while unseen. I prefer this to having each host stop its own timer: it keeps one rule in a file with no platform headers, where it can be tested. SetSeen only flips the flag and never clears closing, and once closing has started, timers stay blocked even if the window becomes seen again. The header comment should describe this.

Each host still needs a look so it calls SetSeen from its own visibility signal. The test should check several things. While unseen, timers are blocked but paint and keydown pass. Jitter is still ignored and a larger move still closes. After closing, paint is dropped and destroy passes. Becoming seen during closing does not let timers back in. A non-input window closes on WM_CLOSE while unseen. Going unseen and then seen again restores timers.